Two sales tests no longer fit how the shop server treats a sale. A till now has to send the session of the account it names. The concurrent-tills test sends bare requests from its own clients, so those requests are refused. Both tests also send totals that do not match the goods they sell. One till sells twice the quantity for the same 0.3. Another test sells one unit priced 2 for totals of 1, 2, 4 and 8.25. Both tests should again drive realistic, authenticated sales so they keep checking lost stock updates and the day, month and quarter totals.

The concurrent-tills test starts two threads. Each thread opens its own httplib::Client and sends 60 raw GETs to pcPayOutStock with no headers. Both threads use allprice=0.3, although the second till orders two bottles of water at 0.1 plus one biscuit at 0.2, which is 0.4. The test then expects the day's sales to be exactly 36. The boundaries test adds the water at price 2, sells one unit each time, and passes totals of 1, 2, 4 and 8.25. Neither test's totals match its order. Both tests passed only because nothing compared the total with the order, and because a bare request was accepted.

The fixture now gives every account a session, made once through the login page and pcIsLogin. The get and call helpers attach it as a bearer header, and a request without one is refused. I also expect the sale to be checked against the prices of the goods, which is probably why these mismatched totals now have to go. The fixed totals should follow from the prices anyway: a test that passes a wrong total proves less than one that passes the right one.

In the threaded test I fetch the cashier's headers once, on the main thread, before the threads start. I use bearer(sessionOf(kCashier)) and let the lambda capture the headers by reference. I don't call rawAs inside the threads. It reads and may erase m_sessions and may log in again, and that map is not guarded, so two tills racing on it would be a new bug inside the test. The clock does not move during this test, so one session lasts all 120 sales. The lambda also takes the total, so till a sends 0.3 and till b sends 0.4. The expected day total becomes 60×0.3 plus 60×0.4, which is 42. I keep the check that it is exactly "42" and not a float remainder such as 41.99999. The stock expectations stay as they are.

In the boundaries test I lower the price to 0.25 and let the helper take a quantity. Quantities 4, 8, 16 and 33 give exactly 1, 2, 4 and 8.25, so the day, month and quarter sums the test checks keep their meaning. The total of 61 units fits within the 100 in stock. The clock jumps across days and months here. That is fine because call goes through get, which replaces a session the clock has ended with a fresh login.

The tests should still show that every one of the 120 concurrent sales answers "200" with a session attached. They should show that both stock counts drop by exactly the sold quantities and that the day's total is an exact decimal. In the boundary test, each sale has to succeed with a total that matches its order, so any later difference in the period totals comes from the boundaries and not from rejected sales.